When a request opens the serial port, nothing records whether the open worked. We also do not record which port it was, at what speed, or why it failed. Transfers of type "C" do not leave anything in the request's trace either. Diagnosing field problems with the serial link means guessing. I want the trace to show each open attempt: port name, baud rate on success, the error on failure, and the "C" exchange.

Right now AbrirPuerto may pick a speed from kVelocidadBase shifted by the index, but only when the index is between 0 and kIndiceVelocidadMaximo. It then calls comm1.SetPortOpen(true) and discards the result. Whether the port actually opened is lost. Despachar's "C" branch calls TRxC(comm1, peticion.xDato) without giving it any trace. The request probably already carries an optional trace pointer, peticion.traza, so the fix is to use it. I keep SetPortOpen's boolean and note the outcome only when the trace is non-null. I give TRxC the trace too, so its side of the exchange can be logged. That means TRxC's signature and its callers need updating. The port name should come from a helper that turns peticion.linea.puerto into a readable name. For the success and failure details I ask the control for Baudios() and ErrorApertura(), not recomputing the speed locally. The index may have been out of range and the settings left unchanged, so only the control knows the real rate. A test should cover a successful open with a given speed, a failed open showing the error text, and a null trace causing no crash.